The main window's size and position are not handled well at start. On first launch it should open at about 85 % of the screen's free area and centred, but never smaller than the window's minimum unless the screen itself is smaller. A remembered geometry should be used as saved when it still fits. When it is too large, partly off screen, or on a monitor that has since been unplugged, the window should be brought back fully onto the available area. Otherwise users can end up with windows they cannot reach.

I want the geometry decisions as two pure functions on UI that take rectangles and return rectangles, so I can test them without a real screen. UI::initialGeometry(available, minimum) scales the available area by the first-start share, expands the result to the minimum, bounds it by the available size, and centres it. UI::fittedGeometry(wanted, available) first bounds the size. If the rectangle no longer intersects the available area, as when its monitor is gone, it centres it. Otherwise it pushes the right and bottom edges in, then the left and top. Moving only when an edge is out keeps a remembered window that is already on screen exactly where it was. The window code still needs a look so that it calls these for first start and restore.

The tests are data-driven, using a 1366×738 area at y 30 as a laptop with a panel and a minimum of 1000×550. They pin down a centred 85 % first start (102, 85, 1161×627). They check that the minimum wins on a 1100×600 screen, that a screen below the minimum gives the whole area, that a valid remembered rectangle passes unchanged, that 3840×2160 shrinks to the area, that a window half off the right edge moves to x 366, and that one at x 3000 is centred. Every case must also lie inside the available area. Qt's integer centre and right/bottom rules decide the exact expected pixels.